Counting install space, running an installation and building the failure message each take loose values today: a bare true/false flag, an integer return code, the raw run record. Callers, including tests, can't tell what these mean. Setup should pass one clear description of its settings and outcome, so callers agree on them.

CountInstallSpace currently takes a plain boolean after the space object, and this test passes false. Nothing at the call site says what that false controls. Elsewhere, RunInstallation hands back an int that tests compare with 0, and InstallFailureMessage is fed LastRun() directly. I am moving these entry points onto a settings value and an outcome value, so the meaning is named instead of being buried in positional literals. I want to fix the signature rather than add an overload beside it. Keeping the bool form would leave two ways to say the same thing, and callers would drift apart.

In this test the change is mechanical. The call wraps the same false in the new settings type. The rest of the check stays as it is: the first-install and upgrade cases, one volume on the drive, and Volume(0).needed. The point to confirm is that settings built from false behave exactly as the old false did. If they didn't, the "exactly the room" boundary here would shift. Every other caller of CountInstallSpace probably needs the same update.